The quick-trick count for trumps misses a sure trick for the defence. With spades trumps and North on lead, East's queen and two small sit behind North's ace-king. East has more trumps than North-South have above the queen, so the queen always makes. The count should credit that trick and so tighten the bound.

In `UnPliDePlus` the present rule only credits the second-highest trump when it lies in the hand just behind the top trump and has a card beside it. Here the ace is top and the king is second, and both are in North. The rule looks only for the king over the ace, so East's queen is never considered. Yet the queen is safe. North's ace and king are the only North-South trumps above it, and both sit in the hand directly before East. East has three trumps against those two, so East can follow low to each round of trumps, each round removes one of North's, and the queen makes the last trick.

I'll widen the rule instead of adding another special case like "third trump over two". For each opponent who holds no top trump, take their highest trump. If every leader-side trump above it is in the seat just before them, and they hold more trumps than those, credit it. The top-trump case is handled earlier, so I skip that opponent. Equal lengths must not count. The test should pin down this exact deal with North on lead and check the expected trick count and rank.